When a folder on the way to a mount point does not exist, for example on a board without /media, folder_above_open_to_others should answer that it is open to nobody. Making the folder below then fails and its maker reports that failure, instead of the missing folder producing a different or confusing outcome.

folder_above_open_to_others walks the folders above a mount point. It returns 1 when one of them is open to other users, or is a link, as with "media/stick". The existing cases all use folders that exist. I am not yet sure what it does when a component is missing. Probably a failed lstat on the way is taken as a fault, or as "open", and that stops the caller before it tries to make the folder. That mixes up a missing parent with a folder that others can write to. A missing folder cannot be written by anyone, so 0 is the honest answer. Whoever then tries to make the folder below gets the real error and reports it once, in the right words.

I need to look at how the function handles a failed lookup on the way. A missing entry should count as open to nobody. Any other lookup failure should probably keep its current handling. The test should use an absolute path whose first component surely does not exist and has a trailing slash, "/ut_test_no_such_folder/usb_tools_folder/". It should expect 0, so that trailing slashes and a missing first level are both covered. I also need to check that the caller that makes the folder below really reports the mkdir failure.